Several benchmark programs each carry an identical private copy of the "create every folder on the way to a path" helper. Any fix or behaviour change then has to be made in every copy. This file should use one shared version from the common bench helpers, with the same behaviour it has today.

This benchmark file defines its own `mkdir_p` in the anonymous namespace. It walks the path, calls `::mkdir` with 0755 on each prefix ending at a '/' or at the end of the string, ignores EEXIST, and calls `die` on any other error. The same function appears word for word in the other benchmarks. The shared header that already holds `die`, `report` and `write_file` is a natural home for it. I am moving it there as an inline function next to `die`. The header then needs `<sys/stat.h>` and `<cerrno>`.

In this file I drop the local definition and add `using bench::mkdir_p`, the same way `die` is already imported, so the call sites stay as they are. The body must not change: a trailing slash means the last prefix is tried twice, and the second try is absorbed by EEXIST. A leading '/' is skipped because the loop starts at index 1. The other benchmarks get the same edit. A quick check that nested paths are still created, and that an existing directory is not an error, covers it.